The campaign report shows no sign of whether a condition has enough seeds. With -confidence the campaign already works out how each condition's Gumbel most probable maximum settles as seeds are added, along with a bootstrap interval, but report.html says nothing about it and no graph of it is written next to the others. I want the report to give, per line and condition, the MPM using all seeds, its interval and how wide that interval is, plus a convergence graph per condition. Also, the stats table text wrongly says the fit is always Weibull.

At present the report builds its HTML from the tension, life, extremes and stats tables. Each table returns an empty string when its data is missing, and hasStats() gates the stats table. After the tables come the graphs for each line: the envelope always, then life and stats when their flags are set. writeAll writes those same SVGs into the folder beside report.html. Nothing in the report reads the seed convergence data, even though campaignMerge::groupFigures now carries seedRows and a seedPoint for each group when -confidence is on. The data is computed but never reported, and that is the gap I am closing.

For the table I add seedsTable() and follow the pattern of the others. I walk every cable and every group, skip groups whose seedRows is empty, and take the last row, since it holds the most seeds and is the figure a reader wants. The columns are the seed count, interval.mpm, interval.low, interval.high, halfWidth() and the arc length at seedPoint. The rows for fewer seeds go into the per-condition .dat files. The paragraph above the table names the <line>_seeds_<condition>.dat pattern, so the HTML has to escape the angle brackets there. I chose not to add another flag method like hasStats(). Instead I collect the rows first and return an empty string if none exist. That needs no new state on campaignMerge, and it also covers the case where -confidence is on but no group produced a row. The table goes after extremes and before stats, so the Gumbel figures sit next to the extremes they refine.

The graphs go per group rather than per line, because convergence is a property of one condition's seeds. I use seedsGraph(c, g).svg() from the new graphs header, both inline in html() and in writeAll. The graph counter passed to inlineSvg keeps increasing across all of them, which keeps the inline ids unique. The file name is c.name + "_seeds_" + g.group + ".svg", matching the .dat naming. The group name goes straight into the file name, so a condition name with odd characters would produce an odd file name. That was already true of cable names, so I leave it as it is. I should check that seedPoint always indexes inside c.arcLength whenever seedRows is not empty. That is probably an invariant of campaignMerge, but it needs a look.

The wording of the stats table also has to change. It claims a Weibull fit, but the fit is now picked with -fit, so the text should say "from the fit of each seed's peaks (-fit)". The header comment in the other file should mention -confidence, and the header should declare seedsTable() with a short comment.

Some edge cases. A line whose groups all lack seed rows adds nothing, and other lines still show theirs. A campaign run without -confidence should produce the same report.html and files as before, apart from the reworded stats text. halfWidth() divides by the MPM. If the MPM is zero the result depends on how seedRow defines it, and num() will print whatever comes out. That is worth checking.

For tests, I want to pin down that seedsTable appears with id "seedsTable" only when some group has seed rows, and that it is absent otherwise. Each row should reflect the last seed row, not the first. The s [m] column should come from seedPoint. There should be one _seeds_<group>.svg per group with rows and none for groups without. The inline SVG count in the HTML should equal the number of files written. A test should also confirm the stats table text no longer names Weibull.